Entity loading from Lua repeats the properties-table parsing inline: it walks the "properties" table, checks that each key and value is a string, and stores them. Entity already has its own loader for this that the function cannot reach. There should be one shared implementation, so the behaviour stays consistent and is maintained in one place.

Right now load_entity_extras handles the properties itself. It returns early if the "properties" field is not a table. Otherwise it takes a StackGuard, pushes the field, and iterates with lua_next. Any pair that is not two strings calls fail_nil_value, and the failure is already labelled "Entity::LoadPropertiesFromLuaTable". Each good pair goes to SetProperty. Entity has a LoadPropertiesFromLuaTable for exactly this job, but it is private. I will make it public, document that it reads the "properties" table of the entity table at the top of the stack and that a pair that is not two texts is fatal, and call it from here.

I keep the helper rather than deleting it because the logic belongs to Entity. The call stays as the last statement, so nothing later in load_entity_extras is skipped. The early return also disappears from this function. I still need to check that the member tolerates a missing or non-table "properties" field and restores the stack as the guard did. A test should load entities with no properties, with valid string pairs, and with a non-string pair that must still fail.